Offsetting a rectangle or region near the ends of the 32-bit coordinate range wraps coordinates around, and the area of a region that spans most of the plane overflows. Both should give sensible results instead: coordinates should stop at the range's edge, and area should cap at the largest value.

Today gdi::offset adds dx and dy straight to the LONG fields, so a rectangle near INT32_MAX or INT32_MIN wraps to the other side of the plane. Region::area computes each rectangle's width and height in 32 bits before widening, so a wide rectangle already overflows there. A region covering the full 32-bit plane also holds more pixels than a long long can count. I want offset to widen each coordinate, add the delta, and clamp to the 32-bit range. I want area to do the subtraction in 64 bits and sum in unsigned, stopping at INT64_MAX.

Pinning has a side effect. A rectangle pushed entirely past the edge collapses to zero width or height. So Region::offset has to drop the empty rectangles afterward, or the region is left holding degenerate entries. The headers for gdi::offset, Region::area and Region::offset should note the new behaviour. Tests should cover these cases. An offset by INT_MAX of a rectangle near the top should stop at INT32_MAX. A region shifted fully off the range should come back empty. A full-plane region's area should saturate at INT64_MAX. Ordinary small offsets and areas should stay exact.